A saved parameter file whose meniscus lies almost on the rotor axis (for example 1e-30 or 0.001 cm) must not be accepted when it is loaded. It should be refused as the Parameters dialog and the Run refuse it. The message should give the file line and the allowed range, so files cannot bring in a cell that cannot exist.

The Parameters dialog and the Run already refuse a meniscus outside 1 to 20 cm, where 0 means "not set". The parameter-file reader probably checks the meniscus only for being positive or set, so a tiny value like 1e-30 or 0.001 gets through. I'll make the reader apply the same range the dialog uses and refuse the file with the line number. The existing message form there looks like "line 40: the meniscus X cm must lie between 1 and 20 cm (0: not set)". Reusing the dialog's bounds keeps the three places from drifting apart. A separate file-only rule would let them drift.

The test should cover both the discrete and the continuous model. It saves the lines, puts each tiny meniscus at index 39 (which is line 40), reloads, and expects the reload to return 0 with that message and the value formatted by Text. Zero itself must still be read as "not set" and not be refused.